When the watched folder gets a new file under a name that was already there (a recording replaced in place, or one removed and a new one put under its name), the monitor ignores it without a word. It should still not take such a file. But the user should be told in the debug tab, once per name, so a recording is not lost without anyone noticing.

Today the monitor remembers only names: `known_` holds the case-folded names found at switch-on, and `knownRaw_` holds names that are not UTF-8. Any name in `known_` is passed over, so a new file under an old name looks exactly like the old one. Telling the two apart needs something that follows the file rather than the name. I'll keep the inode of each UTF-8 name in `lastListing_`, taken from the same readdir pass that already collects the non-UTF-8 names. That way no file is stat'ed one by one. A known name that was missing at the last look, or whose inode has changed, now names a new file.

Each look (switch-on or scan) updates the listing. The switch-on look also clears `toldOfNewFile_` and `handledSinceListed_`. Some edge cases matter. A name the monitor itself queued or skipped since the last look must not be reported, even if its file changed, because that file is the one already dealt with, so I track those names in `handledSinceListed_`. Reports go once per case-folded name, sorted, so a file rewritten over and over does not flood the debug tab. An inode reused by a delete and recreate may go unnoticed; I accept that, since the listing is all I read. Tests should check the following: a replaced known name gives one line; a second replacement gives none; an unchanged file and a queued file stay silent; and a known name that was missing and then comes back is reported.